Some routes only accept a JSON body and refuse any other body type with 415. Today the list of those routes is kept separately from the route definitions, as method and path strings repeated a second time. Nothing keeps the two in step. If someone adds or renames a JSON route and forgets the second list, that route silently stops getting the 415 refusal, or the refusal points at a path that no longer exists. Whether a route reads a JSON body should be declared once, next to the route itself. The refusal behaviour for today's routes should stay exactly as it is.

Right now `kJsonBodies` is a constexpr array of nine method/path pairs. `add_request_guard` turns it into a Python list of tuples and hands that to `RequestGuardMiddleware` as `json_routes`. The routes themselves are built by `route_table(ctx)`, which `create_app` calls only in the final loop that registers each route. So the paths "/api/region", "/api/anpr/base64", "/api/watchlist" and the rest are written once in the table and again in the array. The guard has no link to the table at all, which is how drift creeps in.

I want the fact on the `Route` itself, as a `json_body` bool that defaults to false. I add it as the last member so every existing positional aggregate initialiser still compiles unchanged. Writing `.json_body = true` inline would clash with the positional style used everywhere, so I use a small wrapper function instead. It takes a `Route` by value, sets the flag and returns it. Each of the nine entries gets wrapped, and nothing else about them changes.

I considered inferring the flag from the parameter kinds, since the base64 and by_url routes share shapes. It doesn't work. `request_only` also covers non-JSON routes such as the SSE endpoint, and the base64 and by_url routes share their parameter sets with nothing that says JSON. Another option was to keep the array and check at start-up that each pair names a real route. That still leaves two places to edit, so an explicit flag is the simpler choice.

Next, `add_request_guard` takes the table and collects the method and path of every flagged route. That means `create_app` has to build the table once, before the middleware is added, and reuse the same vector for the registration loop. Building it twice would construct every handler closure twice for no reason. A single vector also guarantees the guard and the registered routes come from the same list. The guard only needs method and path strings, so building the table earlier than before is harmless. I also set a `json_body` attribute on each handler object in `add_route`, so the flag can be read from the endpoint after registration. That is probably useful for tests and introspection.

The wrapper has to sit outside the braces passed to `recognition`, so the flag goes in with the route. I still need to check that `recognition` keeps the `Route` it receives, or copies it whole, and does not rebuild it field by field and drop the new member. The batch, upload and binary routes stay unflagged, as they were absent from the old array. I'll count: region, models, two base64, two url, batch-delete, watchlist add and the MMC backend make nine. That matches the old array exactly, so the set of 415 routes does not move.

Tests should pin down three things. First, the `json_routes` handed to the middleware equals those nine method/path pairs. Second, a non-JSON content type sent to, say, `POST /api/watchlist` or `PUT /api/mmc/backend` still gets 415, while multipart upload and raw binary routes still accept their bodies. Third, each registered handler's `json_body` attribute agrees with the guard's list.